When another program, such as a command-line server, already holds the weather-station console, the window still tries to connect to it on start and on every device arrival. It should leave the console alone and show the user which program holds it. That note should appear in the status bar each time the device arrives, and a box should explain it once, not repeatedly.

Today Start connects whenever program_.device.FindStation() succeeds. DeviceChanged passes every event straight to OnDeviceChange, which is probably where the arrival path opens the link. Nothing asks whether some other process owns the console. I want one place that answers that question, and I want it to be replaceable so a test can supply an owner string without running a real process. If an owner is reported, the window writes "The console is in use by …" into the progress area of the status bar. That needs a new note method on StatusBarPanel, because its text currently only changes with download progress. The window then declines to connect. Removals still go through, so a link we do hold can still be torn down.

The box must appear only once, so a flag records that the user has been told. I post the box through a zero-delay timer so it opens from the event loop and not in the middle of the connection sequence, which is how the permission message already works. The test should inject an owner, send a removal followed by two arrivals, and then check four things: the link is not connected, the progress text matches exactly, exactly one box was shown, and that box contains the same sentence.